The radiation figures reported per band and frequency are only as precise as the far-field grid: 4 degree elevation rows and 2 degree azimuth steps. The take-off angle and azimuth of the strongest lobe are therefore coarse. The -3 dB opening is measured on a cut that may not pass through the lobe at all when the lobe is off broadside. The ground-loss share has no proper reference. The figures should be exact to a tenth of a degree, and the lobe's own elevation cut should be drawn. Users compare antennas on these numbers, so the precision matters.

Today the header describes one run. `lit` reads the grid and fills `Coupes` with three cuts: broadside (`travers`), along the wire (`long_`) and an azimuth cut. It also fills `Chiffres` with the maximum gain, its elevation and azimuth, the -3 dB span, the broadside gains at 10, 20 and 30 degrees, and the ground share. The maximum is simply the best grid point. The azimuth cut sits on the row nearest the lobe's elevation, and the opening is taken in elevation without saying on which cut. For a lobe pointing off broadside, neither the broadside cut nor the along-wire cut goes through it, so the span can be wrong.

A finer grid for the whole sphere would multiply NEC-2's work for every band. Instead I want a second, targeted run. `deckAffinage` builds a deck that, for each pattern of the first run's `lit`, asks directions in 0.1 degree steps around the grid maximum: 2.5 degrees of elevation and 1.5 of azimuth either side. It also asks for three 1 degree elevation cuts through that azimuth and its neighbours. Over a ground, it adds the power radiated above ground on 2 degree rows, and the same model's power in free space as its own balance. `nombreFrequencesAffinage` tells the runner how many frequencies to expect. `affine` then writes the answers back into the `Lecture`. NEC-2 prints gains to two decimals, so several neighbouring points tie. I take the middle of that plateau rather than its first point, which would bias the angle.

`Coupes` gains a `lobe` array (91 values at 1 degree) and `azimutLobeDeg`. NaN means there is no lobe cut, which is the case when the lobe is broadside and the travers cut already serves. `aLobe()` tests that with a self-comparison, and `<limits>` is needed for the NaN default. The opening comment changes too: it is taken on the cut through the maximum, and continues across the zenith onto the cut's other side when the lobe does. The drawing code probably mirrors `lobe` over 0..180 for the same reason. For a lobe near the zenith, every azimuth looks alike, so the azimuth cut's row should follow the strongest direction below 45 degrees, where long-distance contacts are. `perteSolPct` is now defined against the free-space balance.

For edge cases, a pattern whose second-run answers are missing or truncated must not silently keep the coarse figures. It goes to `l.echecs` with a reason, in band order, like the first run's failures. Free space has no ground share, so the balance runs only over a ground. The CSV of cut points must name the new cut `lobe`, and only when it exists. The window has to chain the two runs, keep the first `Lecture` while waiting, and clear its state on cancel or failure.

Tests should pin down several things. A known off-broadside lobe should come out within 0.1 degree. A two-decimal plateau should resolve to its middle. `aLobe()` should be false for a broadside lobe. A truncated second-run output should land in `echecs`. The ground share should match the free-space reference, and the CSV should contain `lobe` rows only when the lobe cut exists.